Selection state is spread across the project and its regions today. Each region carries its own Selected flag and PickIndex, and the project holds CurrentRegion and SelIndex beside them. Every reader in the main window, the canvas, the region commands and the tests has to read these scattered fields and trust they agree. I want one place that answers which region is current, which are selected, the anchor and each region's pick position, so readers cannot see a mismatched view.

In MainWindow::refresh the quick pick index comes from project().CurrentRegion's PickIndex, and the geometry bar gets CurrentRegion directly. renameInQuickPick uses change.region->PickIndex to find the combo row to rename, and showSelectionStatus reads p.CurrentRegion. These values are cached on Region and Project, so some edit path has to keep them in step. Elsewhere, helpers such as SelectedPositions recompute the selection from the per-region flags. I move the state into a selection object on the project. Readers ask it for current(), positionOf(region), stateOf(region), anchor() and positions(). I keep the existing call shapes, except that ClassifyRegionPress takes the state, and change where the answers come from. I do not change the animation guard: the quick pick and status still stay frozen while animating(). I also do not touch the title or the unsaved panel logic.

One edge case: refresh still maps no current region to index -1, and positionOf is only called on a non-null region. In renameInQuickPick, positionOf must hold the region's row in the quick pick, the same row PickIndex gave. That needs confirming in the selection code, especially after deletions or reordering. The same swap is needed in the region commands, FrameCanvas (including ClassifyRegionPress, which now takes the state, not the region) and the test state dumps. The tests should check that the dumped current, anchor, per-region state and position match before and after each edit and its undo, including pasting.